Data files in the data folder (Variables.plist, Currencies.plist, Stocks.plist) are read without regard to what kind of file they are. If one of them is a FIFO, a device such as an endless character device, or a huge file, the preview and thumbnail programs either block on it forever or pull it into memory. Both programs should start at once in that case and skip such a file with a clear reason, such as "is not a regular file" or "is too large". Such a file must be left untouched. Symbolic links to real data files should still work.

Today `read` calls `fs::file_size`, checks that the size is between 1 and the 64 MiB limit, and then reads the whole stream through a `std::ifstream`. `file_size` only reports a size for regular files, but nothing checks the file type explicitly. Opening with `ifstream` blocks on a FIFO with no writer, and there is a window between the size check and the open in which the file can be swapped for something else. The read itself is also not tied to the size that was seen, so a file that grows is read to its new end. `NCPropertyListValue::readFromFile` is worse. It opens with `ifstream` and slurps `rdbuf()` with no type check and no size check at all, so a device that never ends grows memory without bound.

I want one gate that every data-file read goes through, so I'm adding `readContents` next to `read`. It returns the bytes or nothing, with a reason in the error. I'm moving the size limit into the header as `kMaximumFileSize`, because callers and tests need it. The check runs twice. The first check is a `stat` before opening, since merely opening some devices has side effects. The second is an `fstat` on the descriptor after opening, which catches a replacement made between the two steps. A shared `refuse` lambda gives the same reason both times: folder, not a regular file, empty, or too large. `stat` follows links, which keeps symlinked data files working. `lstat` would be the wrong choice here.

I open with `O_NONBLOCK` so that a pipe put in place after the `stat` doesn't hang the `open` call itself. The `fstat` check then rejects it. I also pass `O_NOCTTY` and `O_CLOEXEC`, and a small RAII closer makes sure the descriptor is closed on every return path. The read loop is capped at the `st_size` that `fstat` reported. It retries on `EINTR`, stops early at EOF if the file has shrunk, and ends with a resize. If the result is empty after all that, it is refused as empty. Errors from `stat`, `open`, `fstat` and `read` are `kReadFailed` with the errno text. Refusals based on type or size are `kNotAPropertyList`, which matches how `read` already classified size problems. I could have kept `fs::file_size` and added a type check in front of it. That would still leave the window before the open and the unbounded stream read, so I'm not doing it.

`read` becomes a thin wrapper around `readContents`, followed by `plist_from_memory`. `readFromFile` should call `readContents` too and pass the converted description into its `std::string` error. That way the quick-look and thumbnail paths get the same protection. The now-unused `<fstream>` include and the local limit constant go away.

Tests need to cover three things. For every hostile kind the project can make (FIFO, device, sparse file over the limit), `readContents` must fail with `kNotAPropertyList`, and the message must be exactly "'path' is not a regular file" or "'path' is too large". The run has to stay within a time and memory bound, and the file's identity must be unchanged afterwards. A later atomic write should move the hostile file aside to `.unreadable` without touching it.

Separately, a symlink to a valid plist must still read as a dictionary. At the program level, both the preview and thumbnail programs, given hostile files for all three data files, should exit with status 0 without being killed and stay under the memory bound. Their output should show no variables, not even the shipped defaults. The hostile files should be left in place, with no `.unreadable` files created by merely reading them.